The minimum-phase low-pass keeps one kernel per sample rate. The first call at a new rate designs it inside the cache lock, so that call stalls, and every other low-pass call, even one at a rate already cached, waits behind it. Callers who know a rate is coming should be able to start its design early. Concurrent callers should share a single design and get output identical to a plain design. A design that fails must not leave the rate broken for good.

Today applyMinLpfImpl takes minLpfMutex, looks the rate up in a map of finished kernels, and on a miss runs firwinLowpass with 4097 taps and then minimumPhaseHomomorphic while still holding the lock. That is correct, but the lock covers the whole design, so nothing can overlap it. My plan is to make each cache entry a shared slot holding a promise and its shared_future. The lock then guards only the lookup or insert, and the erase of a failed slot. Whoever creates the slot designs the kernel, and everyone else waits on the future. A prefetch object at the same rate starts the design on its own thread and joins that thread in its destructor. A second prefetch at a rate already under way starts nothing. If a thread cannot be had, the design runs inline. If the design throws, the exception goes to all waiters, and the slot is erased only if it is still the one in the map, so a later call can try again. I considered merely shortening the critical section, but two callers could then design the same rate twice. The per-slot future avoids that.

The test should use a rate no other test touches. It should create two prefetches at that rate plus several concurrent applyMinLpf calls. It then checks that the cached kernel count rose by exactly one, and that every result equals fftConvolve with a directly designed kernel. Running it under a thread sanitizer would probably catch any race on the cache.